The collision tests cannot tell whether the contact flags are read through X, the object, or through Y, which a probe leaves holding the tile's map word. The bytes past each map word are zero, so a routine reading the wrong index still passes. The tests should catch that mistake.

Today `place` gives each tile a map word of its own, counting up from $0100, and a page for each screen. It writes nothing near those words except through `place_tile`. After a probe, Y holds the word. If a routine takes its contact flags at kContactFlags through Y, it reads the byte $2B past the word. That byte is zero in the fixture, which probably matches the cleared flags the tests expect, so the wrong index goes unnoticed. The sibling tests are being tightened the same way: each animation now gets its own frame, so a wrong index shows there too.

The simplest fix is to seed g_ram at kContactFlags + word for every placed tile, inside the same loop that hands out the words. This needs no per-test setup. I use 0x40 plus the word's low nibble. That value is never zero, and it differs between neighbouring tiles. I should check that these bytes do not overlap the object record or anything else the tests read on purpose. The tests that already assert cleared or specific contact flags should then fail if the flags come through Y.